Several test fixtures that build exploration rooms repeat the same setup and helpers. Each one declares its own accessor for the scene manager's protected current-scene setter, and one takes a pointer where the others take a reference. Each also fills the same table of 30 unawarded badges, asks whether a badge was awarded, and reads the names of started audio clips. Changing any of these means editing every copy and keeping them in step. The shared character fixture these tests build on should provide all of this once, so the room tests stay consistent and shorter.

Today the room test, the family-member test and the clickable test each repeat the same setup. Each declares a local struct deriving from ilfw::SceneManager that calls the protected SetScene through a member pointer. Each creates the BadgeManager and fills a member array of 30 badges as {i, i + 1, 0} before handing it to SetBadges. Two of them also carry the same Started and WasStarted helpers, which strip the folder and extension from each standin::AudioStart path. The clickable and family-member fixtures already derive from exploretest::CharacterFixture, and the room fixture apparently reaches it through its placeholder fixture, since it can call the same helpers.

I'm moving the badge table, CreateBadges, Badge(n), Started and WasStarted into CharacterFixture. SceneAccess becomes a free struct in the exploretest namespace next to the fixture. It can't go inside the class, because the files name it through using declarations. That means the header now needs SceneManager.h and BadgeManager.h, plus <algorithm> for std::find. I'm choosing the reference signature that two of the three copies already use. The family-member test then has to dereference sm_pInstance at both of its call sites. The one in TearDown stays behind the existing null check, so dereferencing is fine there.

Making CreateBadges an explicit call, instead of doing the work inside CharacterFixture::SetUp, keeps fixtures that never touch badges from creating a BadgeManager. It also leaves each fixture's existing Destroy in its own TearDown unchanged. CountStarted stays in the room test because only that file uses it. It now calls the inherited Started. The m_badges array becomes a fixture member, so its pointer stays valid for the whole life of the BadgeManager, as it did before.

Nothing here changes behaviour. The check is that the existing room, family-member and clickable tests build and pass unchanged. It would also help to confirm that no leftover local SceneAccess clashes with the using declarations, and that Badge(n) and WasStarted still read the fixture's own table and audio log.